Stored totals in MeasData.csv are shown as long as the same measurement files are ticked and still present. Nobody checks whether one of those files has changed since it was summed. If a ticked file is rewritten in place, by hand or by a command, the old totals keep showing as though they still held. What I want: the stored totals count only while each file they were summed from is unchanged since it was read. Otherwise they should read "----". Records written by earlier builds cannot vouch for this, so they should no longer count.

Right now SaveTotals builds its record of what the totals were summed from as SummedFrom{TotalsFingerprint(withTotals), TickedFilesOf(tickMemory)}. That is a fingerprint plus the names of each ticked file. StoredTotalsBelongToTicks checks the fingerprint and those names, so the stored totals can only be caught out by a change in which files are ticked or present. A file that keeps its name but gets new content matches perfectly and its stale totals are shown. The record never captures what the files looked like when they were read, so nothing later can tell the difference.

My fix is to give each summed file a stamp, its size and last write time, taken at the moment its content was read. Reading the files again to compare contents is the obvious alternative. It would be slow, and the rule is meant to open no measurement file at all. A stamp can be checked from file metadata alone. Taking the stamp when the content is read matters. A stamp taken at save time could vouch for a file whose bytes changed after the sum was made. So the history load has to hand back the stamps with the paths, and I keep them in Global::MeasFileStamps. CmbHistorySel_Click sets them from loaded.stamps, and ForgetLoadedHistory clears them along with everything else it resets.

SaveTotals then takes the stamps as a parameter and calls SummedFromTicks with the fingerprint, the tick memory and the stamps. If a ticked file has no stamp, its content was never read and so never summed, and SummedFromTicks returns nothing. In that case the written record says the totals are summed from nothing, and they are not vouched for. The async save in TotalsSave::Begin has to capture the stamps by value alongside the ticks and total, just as StoreAndShowTotals passes them on the synchronous path. The worker thread must not touch the global while it can change under it.

There are several edge cases. An in-place edit that writes a ticked file under a new name has to end the claim of the stored totals before it writes. A command that rewrites a file under its own name changes nothing the totals sum to. Records from earlier builds have no stamps, so the new records use a new mark. The old "@+" records get read past like the old "@=" lines, and their totals show as "----" rather than being trusted blindly. I should check that every caller of SaveTotals and every reader of SummedFrom files is updated for SummedFile. The load path that produces the stamps still needs a look.

The tick memory test should give each file its own modification time with setFileTime. It should build stamps to match and assert that totals show only while every summed file keeps its stamp. It should also cover these cases:
- a rename by the time edit, which rewrites the file;
- totals written again with the new file's stamp;
- a record with a missing stamp;
- an earlier-form record, which must read as not vouched for.